The caption font colours in parsed skin data (`ActiveFontColor` and `FontColor`) should use the same signed colour type as the other colour values. The Vemora skin test then has to compare them without signed/unsigned mismatch warnings, which break warnings-as-errors builds.

`ExpectVemoraSkin` checks the caption's `ActiveFontColor` against `0u` and `FontColor` against `8750469u`. These unsigned literals only made sense while those fields were unsigned. The colour fields are probably moving to a signed colour type, in line with the rest of the skin model. Once they do, `EXPECT_EQ` compares a signed value against an unsigned literal. That draws a sign-compare warning inside the gtest macro, and it fails the build when warnings are errors. I still need to look at the field declarations to confirm the type they end up with.

The fix is to use plain int literals, `0` and `8750469`. Both fit comfortably in a signed int, so the numbers stay the same. Casting the fields to unsigned in the test would also silence the warning, but that hides the real type and works against the change. The test should still pin the exact values for the active and inactive states. I should also check whether other expectations on these colour fields, here or in other tests, still use `u` suffixes.